The splash screen's image list can't be set on a form and saved with it. Its Images reference is also a bare pointer that is never cleared, so freeing the image list leaves the splash holding a dangling pointer. I want the reference to be stored by the list's name when the form is written, restored when the form is read back, and dropped automatically when the list is destroyed.

Today the splash header stores `images_` as a plain `TImageList*`, and `SetImages` is an inline assignment. Nothing registers for a free notification, so the splash never learns that the list has gone. `TImageList` also looks like a graphics-level object rather than a component, so it can't take part in a name-based reference in streamed form text. The picture container already shows the pattern to follow. Its setter calls `RemoveFreeNotification` on the old value and `FreeNotification` on the new one, and `Notification` clears the pointer on opRemove unless we are csDestroying. So I'll switch the type to `TCustomImageList` from the forms layer, move `SetImages` out of line, and give it the same handling. I'll also register an "Images" property in the class info so the reference is written by name. The `include` changes from the gfx ImageList header to the ImageListComponent header. The trackbar's `TickImages` has the identical problem and gets the same treatment, plus an `Invalidate` when its list goes.

Edge cases: replacing one list with another has to release the notification on the old list. A list with no owner that is freed after being replaced must still clear the splash's pointer. Setting the same list twice must not remove its own notification. Any caller that builds a bare `TImageList` still needs a look; one test probably has to construct a `TImageListComponent` instead. Tests should pin three things. The written text contains "Images = Images1". Reading it back resolves to the read form's list. The getter returns null after the list is deleted, both for an owned list and for an owner-less one.